The set-up sheet always promises that the work will be saved beside the recording as the package, even when that cannot happen, for example in a read-only folder. The sheet should state the real reason the work cannot be saved, and it should refuse to open, so the user does not start a transcription whose results will be lost.

Right now setupPreview builds its sentence from the marker count, the segment count and the minutes, then always ends with "The recording is not cut or copied; your work is saved beside it as" followed by the package name. canOpen depends only on hasMarkers and whether marks is empty. So nothing lets the caller report that the package cannot be written. I'll add an optional unwritable reason as a parameter. When it is set, it replaces the closing clause, and it also makes canOpen false. The reason probably comes from a new Project::unwritable check. Taking the reason as text, and not a bool, means the sheet can show the same wording the command line uses, without writing a second message. Callers that pass nothing keep the current sentence.

The test should pin the exact sentence for a case with one marker and a given reason, that is "1 markers become 1 segments, about 4 minutes to transcribe. It cannot be saved.", and it should check that canOpen is false. The existing two-marker case stays as it is, to confirm the default wording.